Everything in the codebase lives in one flat `orvane` namespace. Command dispatch, app state, the shell layers, the SSH client and the local shell helpers all share that one scope. That makes it hard to tell which layer a name belongs to, and it invites collisions. The code should be split into per-area namespaces. The local shell tests need to follow, so they build and behave exactly as before.

The local shell tests reach everything unqualified. `send_input` calls `deliver_call` with `command_table()`, and the UTF-8 decoding test builds a `Utf8Stream` directly, because until now all of these sit in the same flat `orvane` namespace. Once the code moves into area namespaces, these names no longer resolve from the test's scope. `deliver_call` probably goes under `commands`, `command_table` under `app` (as the app entry point now lives in `orvane::app`), and `Utf8Stream` under `local_shell`. So I qualify each use at the call site instead of adding using-directives or aliases. A blanket using-directive would hide the very layering this split is meant to show, and explicit names keep it clear which layer each test touches.

Shared types such as `CommandCall`, `Resolver`, `Answer` and `AppHandle` stay reachable as they are, so only the moved functions and classes need qualifying. Other callers have to be updated the same way: the benchmark drivers, the SSH fault and profile tests, and the key-pair tests. They need `state::init_app_state`, `state::ActiveProfile` and `ssh_client::SSHManager`, and other call sites probably still need a look. No behaviour should change. The existing tests pin that down: split-point decoding over 2-, 3- and 4-byte characters, holding back an incomplete character, replacing an unfinished trailing one with U+FFFD, and shell input delivery through the command table. They should keep passing unchanged apart from the names.